Tracing scanned pages gives poor outlines. When the edges are rough, every boundary is turned into a polygon that only averages the wandering out, so long edges still wobble and sharp corners come out soft. Clean pictures trace well and must keep doing so. On rough pictures, long boundaries should come out smooth along their length while their real corners stay sharp. The rough-edge estimate that decides all this is also too costly: it walks every boundary in the picture just to look at a sample. It should look only at the sampled rows.

Today TraceOutlines makes two passes with DecomposeOutlines. The first pass walks every boundary in the bitmap. For each boundary whose first point falls in a sampled band of rows, it keeps a straight polygon and feeds TEdgeRoughness. It matches these to later boundaries through a running index and a list of positions, sampleAt. The second pass then picks one route per boundary: WanderingPolygon when the roughness tolerance is positive, the saved sample polygon for a sampled boundary on a clean picture, or a fresh StraightPolygon otherwise. Every result goes through FitChain. The weak point is the rough case. WanderingPolygon only averages, so on a scan the long edges keep a residual wobble and corners get rounded.

I want rough pictures to get a real smoothing along each boundary that keeps corners. For that I also need a measure of how far edges wander, separate from the roughness tolerance. I gather it from the same sample with a new estimator. For boundaries with at least MinWanderCorners points, WanderFreePolygon smooths by that wander amount, uses CornerThreshold to mark corners, and returns the corner flags. Because the corners are already known, I call FitWithin directly with ErrorThreshold instead of FitChain. Short specks don't have enough length to smooth, so they stay on WanderingPolygon. A clean picture takes exactly the route it takes now.

For the cost of the first pass, I let DecomposeOutlines take a row predicate, sampled, so it only starts walks from sampled rows. That function needs the matching change. The catch is that a walk started from a sampled row can pick up a boundary whose top lies in a skipped row above it. The full walk would never start that boundary there, so its first point, and maybe whether it is sampled at all, would differ. I drop any path that has a point above path[0].Y. The sample should then hold exactly the boundaries the full walk starts in sampled rows. This relies on a full-walk path starting at its topmost row, which I still need to confirm in DecomposeOutlines.

With the index list gone, matching rests on order. The second pass meets the sampled boundaries in the same order as the sample, so one counter, next, advances whenever sampled(path[0].Y) holds. It must advance in the smoothing branch too, even though that branch never reads the sample. Otherwise the counter would drift, although it only matters when tolerance is zero, where sample[next] is moved out.

A test should check three things. First, that a clean picture traces the same as before. Second, that on a rough picture long edges come out smooth with corners kept, while specks still trace. Third, that the filtered first pass gives the same roughness and sample as a full walk would, including boundaries that reach up into skipped rows. The scan table harness can run its tuning and held-out sets separately through ROWS, which lets me tune on one set and check the other.